Adding a module window still means editing several central places: the window manager keeps frames in a fixed array sized by the module enum, writes each window's "open" profile flag through a hand-written switch, hard-codes which four windows kids mode treats as mutually exclusive, and hard-codes the close order. The app has a matching hard-coded list for reopening windows from the profile. Each module should describe itself when it registers: its profile keys, open flag, stacking order and kids-bar membership. Then modules, including ones numbered beyond the built-in set, can be added or removed without touching shared code.

Today the window manager stores frames in `m_frames` indexed by `Index(module)`, a cast of the enum to a size. That only works for the built-in modules below `Module::Count`. `SetOpenFlag` switches over every module to find the matching `IniFenster…` field in the settings. `IsKidsExclusive` names Notenbild, FFT3D, Reko and Sono directly, and `Open` repeats that same list when it closes the others. `CloseAll` spells out the profile order by hand, and `ApplyProfile` in the app has its own parallel list of module/flag pairs. Every one of these has to change whenever a module is added.

My plan is to move this knowledge into the registration each module already submits. Each registration gets an `openOrder`, a `kidsBarOrder`, an `openFlag` key name and the setting descriptors it owns. `Register` passes those keys to `CKalvoSettings::AddKeys` under the module's number. `Unregister` removes them and frees a placement slot beyond `kSlotCount`. I considered keeping the switch and only extending it, but that keeps the central edit I want to get rid of. I also considered keeping the array and growing it. A map keyed by `Module` is simpler, and it lets `FreeModule` hand out numbers past `Count` without any sizing logic. `InOrder` takes a pointer to an order member and returns the registrations whose value is above zero. It uses a stable sort, so ties keep their registration order. The same helper then serves kids exclusivity, `CloseAll` and the app's profile reopening.

Because the open flag is now only a key name, `SetOpenFlag` looks the key up with `FindKey` and writes through `SetValue`. If a module has no flag or the key is unknown, it does nothing, which covers Info as the old switch did. Kids exclusivity becomes "has a positive `kidsBarOrder`", and FFT registers 0 for it. The document only has slots for its own modules, so `Open` and `Release` call `SetModuleFrame` only when `IsDocumentModule` holds. A module added beyond `Count` would otherwise pass the document a number it cannot place.

There are some edge cases. `Release` now finds the entry, moves the frame out and erases it before storing the placement and tearing down, so a lookup for a module that was never opened does not insert an empty entry. `CloseAll` first closes in profile order, then loops until the map is empty. That loop ends only if `Close` reaches `Release` and erases the entry, which I need to confirm holds on every path. Otherwise it never finishes. In kids mode, opening one exclusive window closes the others, so `ApplyProfile` should gather the list of remembered windows first and open them afterwards.

The settings keys must exist before any profile is read, so the app constructor has to call `RegisterModules`. The central key table in the settings shrinks accordingly. Each module file, such as the ones for FFT and Notenbild, fills in its orders, icon, flag and keys, placed at the `kPlaceWindowFlags` and `kPlaceModuleSettings` offsets so the profile layout keeps a stable order.

A test should register a module numbered by `FreeModule`, open and close it, and check that `CloseAll` empties everything. It should check that opening one kids-bar module in kids mode closes the others and leaves FFT alone. It should check that the open flag is written through its key, and that `Unregister` makes the module's keys unknown again. Reopening from a profile should follow `openOrder`.